The game and the fight levels each name a music loop in their ini files, but the data-tree check never looks at those entries. A missing or misnamed music file therefore goes unreported. The check should flag a missing music file the same way it already flags a missing background set.

Walker::walk lists every file the game depends on through need(path, who-needs-it). It covers game\game.ini and the fixed resources under rsrc. For each level it reads the level's DataFile and checks its bgset, then the images in that set. The music key is never checked, either in game.ini or in a level. So the music loops the tests now expect, one from game.ini and one from stage_veltmoore.ini, could be absent from the tree with no warning.

I will put the check in the place where each key is read. For the title music I read game.ini with read_data_file(root, ...) straight after needing it, so a missing game.ini is reported before it is parsed. For a level, l.str("music") is checked beside bgset, with the level named as the source. One thing still needs a look: how need behaves on an empty string, for a level that leaves music unset. The test should confirm that removing a music file makes the walker report it.